The game's fixed-pitch text, asked for as "Fixedsys", currently comes out in DejaVu Sans Mono scaled to 8-pixel-wide characters. That face looks wrong, and its cell height is only loosely fixed. Wine ships a real Fixedsys bitmap face, and text should use it when it can be loaded: 8 × 15 cells whatever height is requested, and face names matched regardless of case. Every character the game's code page draws must stay inside its own cell, so that text centred by counting characters still lines up and neighbouring characters never touch.

Right now `Font::useFixedPitchFace` always takes `FixedPitchFont()`, which is DejaVu Sans Mono found by name or loaded from its file. It then searches the pixel sizes between `kSmallestPixelSize` and `kLargestPixelSize` for one whose advance is 8. The cell height is whatever that size's metrics give, so the existing test can only bound it between 12 and 18. Wine's Fixedsys is a single-size bitmap in the package's own folder, which fontconfig does not search. So its file has to be loaded explicitly before `QFont("Fixedsys")` can find it. I'll call `LoadDesignedFaces()` from the face-and-height constructor and from `useFixedPitchFace`, so that drawing text on a surface never depends on main() having loaded the faces first.

In `useFixedPitchFace` I first set `fixedAdvance_` to 8, since it holds in both branches. Then I ask for Fixedsys at pixel size 15 and keep it only if `QFontInfo` reports that family and 'M' advances exactly 8. Otherwise Qt may have silently substituted another face, and I fall back to the existing DejaVu search unchanged. That is better than trusting the name alone. Cell height and ascent come from the metrics in either branch.

The test needs to pin down the things the game's layout relies on: the family is "Fixedsys", the advance is 8, and the cell height is exactly 15. For every code from 0x21 to 0xFF, skipping 0x7F up to 0xA0, each glyph must advance 8 and keep all its pixels inside the 8 × 15 box. Each must have ink, except the soft hyphen at 0xAD. The space glyph must stay empty, and face names must still be matched without regard to case.